Two problems show up when a calendar is read and written back. First, an alarm or a time-zone part (STANDARD, DAYLIGHT) placed directly at calendar level is read as loose properties. The writer then outputs its BEGIN and END lines in name order, and a calendar with two such blocks no longer parses, so every later run by the user stops on it. Such blocks should be kept whole, like unknown components, so that they round-trip exactly. Second, an overridden instance read in an earlier parse keeps a wrong length when its master and the master's zone arrive in a later text. Its end should be worked out again once they are known.

At calendar level, `CICalendar::parse` only wraps a block in a `CICalendarUnknownComponent` when `isKnownKind` rejects its name. That check accepts both `componentFactories()` and `embeddedComponentFactories()`, so VALARM, STANDARD and DAYLIGHT count as known even though nothing can hold them at that level. Their lines therefore end up as calendar properties. Once written, the BEGIN and END properties are sorted by name, the framing breaks, and the output no longer reads. The fix is to ask the narrower question of whether the kind can stand at the top level, checking `componentFactories()` alone. Embedded kinds then go down the same unknown-component path as truly unknown names and keep their lines in order. I could instead try to build them as real components, but the calendar has no place to attach an alarm or a zone part, so keeping them verbatim is the faithful choice. Inside an event the current behaviour, where lines of components that have no place become properties, should not change. The existing embedded-alarm test needs its calendar-level expectations updated: no BEGIN, END or ACTION properties, and one unknown component named VALARM.

In `refreshZonedTimes`, only instances found in the current `loaded` list get `refreshFromMaster`. An instance parsed earlier, whose master comes later with its VTIMEZONE, is never revisited. After a master's `finishLoading`, I'll also fetch its overridden instances from the same DB via `getOverriddenInstances` under the master's UID and refresh them too.

An instance loaded in the same parse would now be reached twice, so I'll gather instances in a `std::set` rather than a vector. Refresh order probably doesn't matter. Tests should cover two things. The first is a round trip of paired misplaced blocks that reparses and writes identically. The second is an instance-first, master-later parse that yields the correct UTC spans for both occurrences.